When the console asks "Are you sure you want to quit?", the agent stops everything until a key is pressed. Ageing, handle expiry and the other timed duties stall meanwhile. The question should wait without freezing the agent. Keys pressed during the sleep between passes should be answered promptly. Unprintable keys in the "Unrecognised command" message should print readably.

Today ConsolePass handles 'Q' by printing the question and then blocking in WaitForKey. That is a loop of 200 ms ReadKey slices that only ends on a key, a stop request or end of input. While it spins, RunMainLoop runs no timed work. The fix is to keep the question as state, a main-thread flag AwaitingAnswer. Later passes read the answer with ReadKey(0). 'Y' or 'y' gives kQuit. Any other key gives kNoSleep, so the status line is redrawn. No key yet gives kSleep, so the loop's duties go on. Driving the wait from the loop, rather than from a thread, keeps all console work on the main thread.

The main loop's Sleep also needs to wake early on a console. I'm turning WaitForKey into a poll on stdin that only peeks, with a millisecond timeout. It returns false at once when the input has ended, so Sleep sleeps no slices and spins until its time is up. Sleep takes a console flag. When the flag is off it just sleeps its 100 ms slices.

The unrecognised key is printed through PrintableCopy so control bytes don't reach the terminal. The header comment must describe the new behaviour.

Tests should pin down four things. Timed work runs while the question waits. 'y' quits. Another key restores the status line. Ended input neither blocks nor busy-loops.